The Qt port cannot open the order-selection document yet. Order and registry documents have windows, but a selection has nothing on screen. A selection gathers the positions of several saved orders under one selection number. It needs a window that lists the gathered items with their order numbers, and a properties dialog that refuses to close while the selection number is empty. The window should also be covered by a test with screenshots, like the order and registry windows are, so regressions show up.

The startup host registers document factories for orders and for the registry, but it has none for the selection kind. So a selection cannot be opened in the Qt front end. I mean to add a selection form that wraps the existing selection logic, and to register it for TDocKind::Selection in the same way as the other two. The registry form also needs a way to hand its marked rows over as pairs of order number and file path. It should expand the path macro against the orders folder, restore the current bookmark afterwards and clear the marks. The selection properties dialog edits a currency and its rate list just as the order properties dialog does. So I want to pull that code out into a reusable rates editor rather than copy it. The order dialog keeps its Rates() accessor by forwarding to the editor's list.

The test should save a two-position order as "A-1" and add its file to a new selection. AddOrder should report 2 items. One thing needs care: item references are read against the orders folder, so the test sets the global Config() to the fixture's config beforehand. It must reset it afterwards so other tests are not affected. After a Refresh the list should have two top-level rows, and the first row should show "A-1" in column 1.

The test also covers the dialog's checks. Accepting with no number must give the message "Не указан номер выборки!". Accepting with " Неделя 50 " must store the number trimmed as "Неделя 50". Both windows get screenshots.